Running a calculation purely in memory currently means declaring an empty `TRunOptions` just to pass to `RunCalculation`. Callers that already hold options also copy them first. A plain run should need only the run and its texts, and existing options should pass through unchanged.

Today every in-memory caller builds a local `TRunOptions inMemory` only to hand it to `RunCalculation`. That happens in the input-sets test, the goal-seek `OutputAt` helper and the CLI CSV test. `RunInputSets` and `RunSensitivities` go further: they copy their const `options` into a mutable local named `inMemory` before passing it. That probably means `RunCalculation` takes a non-const reference, or the copy is simply leftover ceremony. Neither copy gives per-run isolation. The lambda captures `inMemory` by reference, so every job that `RunInOrder` starts shares the same object.

I plan to make the options parameter a const reference that defaults to a default-constructed `TRunOptions`. Then callers pass `options` straight through, and in-memory callers omit the argument. A default argument is simpler than a separate overload. First I need to confirm `RunCalculation` never writes to its options. The input-sets test should keep asserting that no "r.txt" appears and that each set's in-memory single run matches its row.